Setting up a program's Qt targets and libraries in the Libraries panel is entirely manual. Users have to work out which Qt libraries and plug-ins a built program needs, then tick them one by one. They want the panel to detect these from the program itself and adopt them, so deployment setup is less error-prone.

The panel header declares the add, remove and edit library buttons and holds the state in d_targets and d_libraries. Nothing in it can take a detected set and make it active. I want detection itself to live outside the panel, in a command object that asks for a program, finds its bundle, shows it, and then collects the files. That way the panel only needs two things. It needs a button whose click emits a Detect_Requested signal for whoever owns the command. It also needs an Apply_Bundle method that takes a TBundle and returns the TBundleApplication result. This keeps the dialogs and file copying out of the widget.

Before applying, Apply_Bundle has to pull the user's current check boxes into the data with Update_Target_Data and Update_Library_Data. That way, entries the bundle does not name keep their place and only lose their check. It then calls the free ::Apply_Bundle and refreshes the panel with Update. The header needs the bundleapplication include, a d_detect_program button and the signals section. Tests should pin down that unnamed entries stay but are unchecked.